The in-memory lab database that the tests use still treats a query as bare SQL text. Callers now send queries that carry parameters (Q7 and Q8 take a sublab's index) and key columns that the ODBC reader uses to pass rows over. The fake ignores both and hands every row to the visitor. Tests therefore cannot tell whether a caller relies on that filtering or forgets to ask for it. The fake should take the same query the real reader gets and narrow its rows the way the real reader does.

Today `MemoryReader::scan` takes the SQL text and records it in `queriesSent`. It asks `MemoryLabDatabase::rows(sql)` for every row matching that text and visits each one until the visitor returns false. Callers such as `ExerciseLoader::load` and `cmndscount` now build a `LabQuery` with SQL, parameters and keys, and `LabConnection::scan` takes one. So the fake has to accept a `LabQuery` too. Otherwise it neither compiles against the new callers nor exercises the filtering they now expect. I still need to check the `LabReader` interface's `scan` signature so that `MemoryReader` really overrides it, and change the `rows` declaration in the header to match.

There are two kinds of narrowing, and I keep them apart on purpose. Parameters belong to the SQL itself, so they go in `rows()`, which already dispatches on the query text. Q7 and Q8 keep only rows whose sublab matches the first parameter. When there are no parameters, no filter applies, so older calls without parameters still see everything. Keys are a reader-level pass. They go in `scan`, in a small `keysHold` check that mirrors the ODBC reader's rule. A row is dropped if the value at a key's position is null, or if it is not a string and differs from the key's value. A text value passes through and the caller has to judge it. I could fold keys into `rows()` as well, but that would hide the distinction the real reader makes, and it would let text values be dropped where the real reader keeps them.

Passing text through matters. Callers like `cmndscount` still compare `labNumber(field(row, 0))` against the key themselves, and the fake should keep giving them rows that make that check meaningful. One edge case is comparing the `QVariant` in a row with the key's value when the two hold different integer types, say a `qint16` key against a `qlonglong` index. I am relying on `QVariant` comparing numbers by value, and a test should pin that down. `queriesSent` still records only the SQL text, so existing assertions on it keep working.

Tests should check these things. A Q8 scan given a sublab index returns only that sublab's instructions, and without a parameter it returns all of them. Q7 behaves the same way. A key drops a row with a null or a different number at its position but keeps a row holding text there. The first-instruction count in `load` still comes out right.